The calculus header still writes references and pointers with the symbol next to the name, as in `CalcContext &ctx` and `const double *c`. That does not match the attach-to-type style the rest of the codebase is being moved to, where it reads `CalcContext& ctx`. The implementation file, the tests, the revolution code and the benchmarks are being reformatted at the same time. Please bring this header in line so the project follows one consistent style and formatter runs stop producing noise. The change must be purely cosmetic, with no change to declarations, behaviour, comments or the public interface.

The header declares the small machinery behind every calculus routine. CalculationGuard takes a CalculusState by reference and marks it busy only if it was not busy already. CalcContext bundles references to the evaluator, the platform, the message table and the state, plus the step count. Then come the free functions: IntegrateTrapezoid, Differentiate, the four volume and surface routines, the two parametric ones, and the three Solids entry points. All of them take `CalcContext &ctx`, all but PolynomialSolids take `const std::string &...`, and PolynomialSolids instead takes `const double *c`.

Nothing is functionally wrong. The issue is spelling alone. The companion sources are being converted to attach `&` and `*` to the type: the implementation's Steps, Sample, ProgressPass, TrapezoidPass, Integral, Derivative and Surface, the test fixtures, RevolutionSolids and the benchmark functions. If this header stays in the old form, a declaration and its definition would be written differently. A formatter pass with the new setting would also keep flagging the header. The likely cause is a change in the pointer-alignment preference, probably in the formatter configuration, which I should check rather than assume.

I could hand-edit only the function prototypes. But the same pattern sits in the guard's constructor, in its deleted copy constructor and copy assignment, in the `state_` member, and in the four reference members of CalcContext. Converting only some of them would leave the file inconsistent and would still fail the formatter. So I'll convert every reference and pointer declarator in the file and nothing else. Ideally I'd run the formatter itself so the result matches what it will enforce.

There are a few spots to watch. The trailing doc comments on the CalcContext members are aligned in a column. Moving the `&` shortens `DS_Calc &Calc;` by nothing overall, since a space just moves position, so the comment column should stay where it is. I'll confirm that after formatting. ParametricSolids wraps onto a second line. Its continuation indent should still line up under the opening parenthesis, and the line length barely changes. The default `= delete` declarations and the `held_(!state.busy_)` initializer must stay byte-for-byte the same apart from the spacing. The closing namespace comment is untouched.

Nothing else should need to change for behaviour. Signatures are identical to the compiler, so the implementation's definitions still match, and callers such as the revolution code and the tests compile unchanged. Any remaining files in the old style outside this set will still need a look. That includes other headers that declare QuietPlatform, MsgTable or CurvePoint consumers. Otherwise the next formatter check will flag them.

For verification, there is no new behaviour to pin down with a test. The existing calculus tests remain the guard. They cover the step count being held to the setting range, the derivative table, and the re-entry case where a nested GraphSolids call is refused and returns 0 while the outer surface calculation succeeds. They should pass untouched. The meaningful checks are a clean build, the unchanged test suite passing, and a formatter dry run reporting no differences for this header.